The crash-during-write test helper kills its writer child after a random delay measured from the fork. On a loaded machine the child often has not finished even one write by then, so round after round the kill lands before any write happens. The kill should reliably land while the child is writing, so the test actually exercises interrupted writes.

Right now WriteUntilKilled forks a child that writes generations from `first` onward and reports each finished generation through the pipe. The parent immediately sleeps a random time below `maxDelay`, sends SIGKILL, reaps the child, and only then drains the pipe to find the last reported generation, falling back to `first - 1`. The delay starts at the fork, so process startup and scheduling on a busy machine can use up the whole window. The child is then killed before its first write finishes, and the test passes without ever checking a torn write.

My fix is to have the parent block on one read from the pipe before it starts the delay. That read returns when the child reports its first finished write, so the random delay now counts from a point where writes are actually happening. I take `reported` from that first value, keep `first - 1` if the read fails (the child died early), and still drain the rest after waitpid. Raising `maxDelay` would also help, but it only shifts the timing problem. The comment needs updating to say where the delay is counted from.